In the pyramid calculator's window, the frustum option is identified by the literal name "opstumpf" in three separate places. That name selects the frustum variant in the calculator, names its option button in the layout, and decides whether the sketch draws a frustum. If one copy is renamed or mistyped and the others are not, the pieces silently disagree. The option button would then no longer select the frustum results, or the sketch would draw a full pyramid. The name should be defined once so that all three always agree.

Today the string "opstumpf" appears in three places. It names the second variant in kCalculator, whose results include laboberfläche. It is the name passed to option() for the "Pyramidenstumpf" button in kLayout. It is also compared with qstrcmp against variant.option in sketch() to set the frustum flag, which changes the drawn top width to 1.2 and the height to 1.7. The compiler ties none of these together. A typo in any one of them still builds, and the mismatch shows only at runtime as a wrong sketch or an option that picks nothing.

I will add a single file-level constexpr char array, kFrustum, holding "opstumpf", with a comment saying it picks the variant, the row and the sketch. All three places will use it. A char array rather than a QString fits, because variant.option is compared with qstrcmp and the calculator and layout tables already take plain string literals. I could instead have sketch() check for "oppyramide" or compare by index, but that only moves the coupling elsewhere. Naming the one string makes the dependency visible. I am leaving "oppyramide" as a literal. It is not compared anywhere in this file, and the need is specifically about the frustum's three uses.

Behaviour must not change. The value is still "opstumpf", so any other code that looks the option up by that text keeps working. A test should select the frustum option and check that the calculator reports the frustum results. It should also check that sketch() gets the frustum shape for that variant and the full pyramid for the other one.